The dispatcher message settings in the configuration file, DispNAllg (the stop options) and DispNn (which message kinds are on, off or stop the run), are only carried along as opaque text today. The program never applies them when reading and never writes them from its current state, so a user's choices are not loaded and changes are lost on save. Both keys should be read into the dispatcher message settings, with bad values reported, and written back from those settings.

Right now both keys are listed in kCfgKeys with Cfg_KeepAny as the reader and no writer. The value is stored verbatim and echoed back, and the dispatcher message module never sees it. Now that the module has real state, set up by Dmsg_Init in App_InitModules and exposed through Dmsg_GetOptions and Dmsg_KindEnabled, keeping the raw text would let the file and the program drift apart. I will give each key its own CFG_READ and CFG_WRITE pair that hands off to the module's parse and format functions for that key. The encoding stays inside the module and out of the config code. A reader returns 0 when parsing succeeds or the value is missing and 3 when the value does not parse, which follows how the other readers report a bad key.

The test has to pin down both directions. For reading, I need two well-formed pairs that produce different option masks and different states for kind 2, plus one case with a bad DispNAllg and one with a bad DispNn. Each bad case should return 3 and leave the defaults in place: options 0 and kind 2 on. Dmsg_Init must run before every case, because the module state is global and one case would otherwise leak into the next. It must also run at the end so later tests start clean. For writing, I set a single option and turn one kind off through the setters, call Cfg_WriteSettings, and check that the file text contains the expected value for each key.